The game command tests check error reporting against a stub. The stub only records the title and text that would have been shown and whether an error window was opened. Now that the game has a real error window that lives in the window manager and is drawn by the frame, these tests no longer check what the player actually sees. A failed command should be checked against the error window that is really open: whether one exists, and which title and text it carries. That way the tests cover real behaviour rather than a recording.

Today the fixture's reset clears gErrorWindowStub, and the contract table and nested-failure tests read its opened, title and text fields. That struct only records calls, so it says nothing about the window a failing command leaves behind. The real error window now exists. Its header exposes ErrorWindowVarTitle and ErrorWindowVarText as indices into the window's classVariables, and the window manager offers WindowFindByClass and WindowManagerReset. I probably need the error window module to stop depending on the stub, and that module is worth a look before I switch the include.

I'll add a small helper that looks up the window with WindowClassError | WindowClassAnyNumber. If none is found it returns opened 0 with zero title and text; otherwise it returns opened 1 with the two class variables. Reading the window's own state is better than keeping the stub alive next to the real window, because a stub could drift from what the window actually stores. The catch is that "opened" becomes 0 or 1 rather than a call count. The table's windowCount values have to stay 0 or 1. In the nested case, a count of 1 now means only that an error window exists, not that the inner failures did not leave a second error window behind.

The fixture's reset has to call WindowManagerReset in place of zeroing the stub. Otherwise windows from earlier cases would leak and make opened read 1. The contract loop probably runs several cases inside one test, so any reset between cases needs checking too. The tests should pin three things: with no failure, no error window exists; when a window is expected, its title is 999 and its text matches gGameCommandErrorText; and nested failure shows only the outer text, 2029.